When terrain elevations are taken from the DTM, the check on whether a segment's manholes have a position looks only at the x coordinate. A manhole with x but no y slips through, and its segment is not reported as unsampled. Both coordinates should be required, exactly as the manhole check already requires them.

Today ChiediPozzetti skips a manhole when `!p.x || !p.y`, adds the "non ha una posizione" message and leaves the terrain elevation as it was. ChiediTratti looks up the upstream and downstream manholes, but it tests only `monte->second->x` and `valle->second->x`. So a segment whose end has x but no y does not get the "i suoi pozzetti non hanno una posizione" message. It probably goes on to sample along the line with a missing y. The two paths drifted apart because each states the condition by hand.

I'll factor the "has both x and y" test into one small helper taking a Pozzetto and use it in both places. That keeps the two callers in step, rather than just adding `->y` checks to the segment condition. The helper must run only after the `find` results are checked against `end()`, and the short-circuit order already ensures that.

The test should add a manhole with no position, another with no position but an existing elevation, and a segment joining them. It should then check five messages in total: the manhole message for the first, the segment message, and no mention of the manhole that already has an elevation.